The working-time account commands (holidays, targets and the like) in tagwerk-cli only work against a database directory. Passing `--server CONNINFO` makes them stop with an error saying the account is only kept in the database directory, not on a database server. Teams that keep their data on a server therefore cannot read or change the account from the command line at all. These commands should accept `--server` and `--server-password` like the other commands. Every change on the server must land in the server's change history, just as it does in a folder.

Today `runAccountCommand` handles `--help`. Then, as soon as `--server` is set, it prints the "nur im Datenbankverzeichnis" message and returns `CliExit::Usage`. After parsing the sub-command, it rejects every option name other than `db`, `lang` or one that the sub-command's form lists. So `--server-password` would also be turned away as not fitting the command. On the history side, `enterChangesInHistory` fetches `context.folderStore()` and simply returns when there is none. On a server, the account's tables would get no place to live and no journal to record their changes.

I drop the early refusal. I also widen the set of options allowed with every account command to `db`, `lang`, `server` and `server-password`, kept in one static list so the check reads plainly. After `--lang` is validated, I handle `--server`. If `--db` is also given, that is a usage error: "--db und --server schließen einander aus". Otherwise I hand the connection string and the optional password to the existing `useServer` from ServerCommands. Its exit code is returned unchanged when it is not `CliExit::Ok`. The `--db` branch stays where it is, so at most one of the two sets up the context. The usage line in `HelpText` now shows `[--db DIR | --server CONNINFO]`.

For history, I considered teaching `enterChangesInHistory` to build server tables itself. Instead I leave that to the store: when there is no folder store, I call `context.CreateandopenTables()` and then `context.store().placeAccount(tables)`. The server store then decides where the tables live and which journal records them. I deliberately ignore the open call's result. The journal's `accountChangeBegins` opens the connection itself and refuses with the connection's error or with an upgrade-needed message when the schema is older. A failed open is therefore told once, at the change, rather than twice. I still need to check that `placeAccount` is reachable through whatever `store()` returns, not only on the server store. A folder-less store that is not a server should probably not break there either.

Edge cases: `--server` together with `--db` must fail before any connection is attempted. An empty or wrong `--server-password` is `useServer`'s business. Read-only commands like a bare "holidays" list still pass through the same setup, so they need the server reachable too. Because the journal takes an advisory lock and chains each entry to the last `protokoll` row, two PCs saving at once should end with one refused by a retry message, not with a broken chain.

Tests should pin that `--db` with `--server` gives the usage error and exit code, and that `--server-password` is no longer rejected as foreign to an account command. An account change against a server at the current schema version should add exactly one chained `protokoll` row in the same transaction as the table write. A change against an older schema should be refused with the upgrade message and leave nothing written.